The test hooks let an external harness, probably one driving a real plug-in host, find the newest live processor and read its record state. They cannot reproduce a stalled disk, where the recorder thread stops draining audio. The hooks should also be able to hold the newest processor's recorder thread and later let it go. A host-level test can then check that a take survives a stall without waiting on the audio thread and without shifting in time.

Today the hooks keep a registry of live processors under registryLock, and tamoTestRecordState reports the newest one's recordState. The unit tests already stall the writer by taking the processor's writerLock directly through a probe. An external caller has no such access, because writerLock is private. I'll add a small friend-style access struct, TestHookAccess, in this file. That works only if TamoProcessor names it as a friend, so the header still needs a look or an edit. Holding the lock from the caller's own thread is out: a C entry point returns immediately, and the lock has to stay held across later calls. So I'll start a std::thread that takes the lock, signals held, and waits on release. The hook blocks until held fires, so once it returns the stall is really in place.

For edge cases, tamoTestHoldWriter(1) returns -1 when no processor is live or a hold already exists. tamoTestHoldWriter(0) returns -1 when nothing is held; otherwise it signals release, joins the thread and resets the hold. Only one hold exists at a time, kept in a function-static unique_ptr. Everything runs under registryLock. The thread keeps a raw pointer to the processor, so the processor must outlive the hold, and I'll document that. A test should hold the writer while the host plays, release it, and check that the take's length and start time are unchanged.